Every flush that skips the operating-system flush reads the table's mark of unsynced writes from disk again, even when this session's own writes have followed one another with no one else writing in between. That costs a file read on every flush. The mark should be read once per unbroken run of this session's own writes, and the identity of the epoch found then should be reused. This must stay correct whenever another session or process writes.

Today markUnsynced is static and calls EnsureUnsyncedMark on every durable flush that skips the operating-system flush and wants the mark, so every such flush pays for a file read. The table locking already announces each write on the change sequence before writing a byte. So if it tracks an unbroken run of its own announces, From to Last, it can tell that no other session or process took the Write bracket since a given announce. The file set then keeps the mark name, the epoch and a token from that run, and reuses them while the run still covers the token. The host interface needs two virtuals for this: OwnWriteToken and OnlyOwnWritesSince. Their defaults return 0 and false, so hosts without a change sequence keep reading the mark every time.

The edge cases are these. Any end of an epoch, in endUnsyncedEpoch or SyncAndClearUnsyncedMark, and any failed flush must forget the cached epoch. A mark without a lasting identity, an older engine's, must not be cached, and neither can anything when the token is 0. A set-less file manager falls back to EnsureUnsyncedMark. A test should check that a second own flush does not re-read the mark, and that a write from another session in between forces the read.